Our record reader only understands one framing of unformatted sequential files: 4-byte little-endian record lengths, with values taken byte for byte. Result files written on big-endian machines, or by compilers that frame records with 8-byte lengths, fail to read or come out as garbage. The programs that open result files should accept any of these framings, telling which one a regular file uses from its first record, and read numbers correctly. Text should stay untouched. A length too large to hold should be reported as damage, not misread. Pipes and default reads should behave exactly as before.

Today `Begin` reads a fixed `kLengthBytes` header into a 4-byte buffer and decodes it with `DecodeUint32`, so every file is assumed to use little-endian 4-byte lengths. `Finish` does the same for the closing length, and `Take` copies bytes straight into the caller's integers and reals. `Takes` gathers adjacent destinations into one run and copies it with width 1. Nothing in this path can cope with a big-endian file or one framed with 8-byte lengths. `length_` and `closing_` are `uint32_t`, so a wider length could not even be held.

I want the framing to be worked out once per open, from the file itself, by `FramingOf` on the descriptor and size. That only makes sense for a regular file with a known, positive size, so `TellFraming` checks `size_ > 0` and otherwise keeps the default `Framing{}`. Pipes keep reading the common framing. The choice is kept as an opt-in flag, `any_framing_`, that survives across opens. `OpenExisting` resets `framing_` on every open and only asks for the framing when the flag is set. The result is cached in `swap_`, `length_bytes_` and `common_`, so the hot path stays cheap. When the framing is the common one, `LengthAt` still calls `DecodeUint32` directly and uses `DecodeLength` only for the others. Turning the flag on while a file is open for reading should re-tell that file's framing at once. That is why the setter repeats the reset-and-tell sequence.

I considered letting callers name the framing, but users cannot know it in advance, and the file's first record already answers the question. Swapping values per record or per caller would spread the knowledge of endianness across every reader. Instead I do it in one place, `Take`, and only when `width == 4`, so text taken with width 1 stays as it is. That forces `Takes` to pass its runs as `run_bytes / 4` words of width 4 instead of bytes of width 1. Otherwise the grouped reads would miss the swap. In the short-read branch only `whole` bytes arrive, so I swap `whole / 4` words there before reporting `kShort`.

Lengths become 64-bit throughout. The header and closing buffers grow to 8 bytes, and `ReadRaw` reads `length_bytes_` of them. The past-end check compares `n + length_bytes_` against `after` in unsigned arithmetic. `length_` and `closing_` widen to `uint64_t`, and `Finish` skips `left_ + length_bytes_` when it does not compare. A length above `UINT32_MAX` cannot be served through the existing `length()` accessor or the 4-byte machinery behind it. So `Begin` records it in `length_`, marks a new `kHuge` damage and returns an error. `DamageText` then reports that length as more than a record can hold. `length()` keeps its `uint32_t` signature with an explicit cast, which is exact except after a `kHuge` refusal, since `Begin` stores the huge length in `length_` before refusing it.

Other places need work too. The header gains `framing.h`, the new members and the accessor. The program that opens result files should switch the option on before `OpenExisting`. The fuzz model needs to learn the same rules, trying 4 and 8 bytes in both byte orders with a preference for a first record whose successor also fits. That preference should match what `FramingOf` does, which I still need to confirm.

Tests should pin down several cases. Big-endian 4-byte and little- and big-endian 8-byte files must read the same values as their common twins, text must come out unswapped, and closing lengths must compare in the told framing. A pipe must still use the common framing. A huge length must produce the new damage text, and a partial `Take` must leave the whole words it did read swapped.